The headless runner's input file rejects two lines that share a pass number and stops with status 2. Several lines for the same pass should be accepted, with the last of them taking effect from that pass on. Lines whose pass goes back must still be refused.

Today read_input in the headless runner refuses any line whose pass is less than or equal to the previous line's pass. It prints that P must be increasing and exits with status 2. That makes an input that repeats a pass an error. A more useful reading is that the later line wins. Since a line already holds from its pass until the next line, the last line of a pass should be the one in effect. I only need to relax the comparison to strictly less than. The check is still needed, because a decreasing pass has no sensible meaning.

Other things have to follow. The error text should say P never decreasing, and a short comment should explain the rule. The ModeLoop case that used equal passes as malformed input should become a real step back, 5 then 4, and it still expects the failure on line 2. In the runner contract test, I add a case with two lines at pass 2 and check at pass 3 that 30, 40, 0 holds, which pins down that the later line wins.